Clearing or removing a work folder does not cope with everything an extracted archive can leave behind. Entry names may be bytes in no encoding the toolkit can read back, and folders may be stored without their owner's access. Clearing should still remove all of this, never follow symlinks, and report what stayed.

Today treeBytes walks the folder with QDirIterator, and removeTree works from QFileInfo and QFile. These take names as QStrings. A name that is not valid in the local encoding does not come back to the same bytes, so such an entry is probably missed or cannot be removed. A folder stored with mode 0000 cannot be listed or emptied until its owner gets access back. I am replacing the QDirIterator walk with opendir/readdir over the raw bytes of each name and lstat on every entry. That way a symlink is seen as a link and never followed. On removal, a folder without full owner access is first given S_IRWXU, then emptied and rmdir'd. The first path that stays is reported through *failed. QDir::removeRecursively would look simpler, but it has the same encoding and permission gaps.

The existing test, removeTreeNeverFollowsSymlinks, should cover these cases too. Inside work it makes a folder whose name has non-UTF-8 bytes and puts in it a file whose name contains a 0xff byte. It adds a locked folder with mode 0000. These are made with raw mkdir and open, since the Qt calls would mangle the names. clearFolder on work must then succeed, while the existing symlink checks still hold.